The speech notation parser and the code around it do not follow the project's naming style for constants and enumerators. File-level constants, class-level constants and the token-kind enumerators are written in lower snake_case, which looks the same as variables and functions. In the parser this is confusing: a token kind named `kana` or `pause` sits right next to member functions with the same names. All these names should use the k-prefixed CamelCase form the style asks for, across every file that uses them, with no change in behaviour.

Today the parser file declares `hiragana_base` and `hiragana_last` as namespace-level constexprs. The mora table is `kana_table`, and `KanaTable` has a static `slots` that sizes its `entries_` and `known_` arrays. The token classifier uses `enum class Kind { kana, long_mark, accent, phrase_break, pause, ignored, refused }`, and `Parser::run` checks the text length against `max_text_bytes`, a public `inline constexpr` in the header. None of these names can be told apart from locals or functions by sight.

The clash is worst in `Parser::step`. There `case Kind::kana: return kana(at);` and `case Kind::pause: pause(token);` put an enumerator and a member function with the same word side by side, and `long_mark` and `accent` do the same. Adding the prefix keeps the two roles distinct without renaming the functions, which describe actions and already read well. So I am renaming the constants and enumerators to the k form: `kHiraganaBase`, `kHiraganaLast`, `kKanaTable`, `kSlots`, `Kind::kKana` through `Kind::kRefused`, and `kMaxTextBytes`. I am not touching functions, types or members with trailing underscores.

One could ask why the `Pause` and `NotationError` enumerators (`Pause::normal`, `NotationError::unknown_symbol` and so on) stay as they are. Those are part of the public error and utterance interface, and the codes are numbered for callers. Renaming them is a wider change that I would rather keep separate. This pass only covers constants and the file-private `Kind`. The comments on the `Token` fields that say "for Kind::kana" and similar have to follow the enumerators so they don't go stale. I also need to re-align the trailing comment on the full-width space case so clang-format stays quiet.

`max_text_bytes` is the one rename that reaches beyond this file. It is referenced in the `NotationError::too_long` comment in the header, in the notation tests, in the fault tests, in the benchmarks as `speech::max_text_bytes`, and in the converter's `too_long_notation` and its overall length check. All of those must move together, or the build breaks. Since I am in the converter anyway, its own limits (`max_trace_bytes`, `max_reason_bytes`, `max_reading_bytes`, the `marks` view in `pause_mark`) and the synthesis constants (stream indices, window sizes, question shaping) get the same treatment, so the style is consistent across the project. The converter also uses `max_line_characters`, which is declared somewhere else, probably in a header. That definition still needs a look and has to be renamed at the same time.

No values change. `kSlots` is still `last - base + 1`, the tables are filled the same way, `kMaxTextBytes` stays 65536, and the `too_long` error still reports that limit as its place. This is purely mechanical. The main risk is a missed reference, which the compiler will catch, or a comment left with the old spelling, which it won't. So I will grep for every old name afterwards, including in comments and strings.

For tests, there is nothing new to pin down. The existing suite has to build and pass unchanged apart from the renamed identifier. In particular, the test that accepts a text exactly at the limit and refuses one kana beyond it, and the fault test that builds an overlong text from one more than `kMaxTextBytes / 2` kana, together confirm that the public constant is still wired to the same bound. The benchmarks should also compile against `speech::kMaxTextBytes`.